Filtered StretchBlt reductions of sprite sheets are slower than they need to be. Every output pixel is blended back into the destination, including wide runs where the scaled result is fully transparent and the destination does not change. Those stores still dirty cache lines, and sprite sheets have many empty areas. The filtered path and Blt also run a full dynamic cast on every call to check the source image type. Transparent runs should leave destination memory untouched, the type check should be cheap, and the output must stay pixel-identical to the reference filter.

Today StretchBltFiltered produces each output row in two steps. Filter::Gather calls GatherWords, which computes a row of channel words into channelWords. For eight-cell octets it uses the AVX2 GatherOctets, and for the rest it uses an SSE2 or scalar loop. WriteWordRow then loads each eight-lane group of the destination, blends it with WriteWords and stores it back unconditionally. A group whose eight results all have alpha zero is still written. I take that write to be a no-op in value, which the reference comparison will confirm. It still marks the line dirty, and the words make a round trip through the scratch buffer.

The first fix is in WriteWordRow. I load the source group, and if AllZero(s >> 24) holds I skip the load, blend and store. The scalar tail stays as it is, since one pixel gains little from a test. For this to pay, AllZero itself must be cheap, so I also rewrite it in PixelLanes to fold the two 128-bit halves in registers instead of moving four 64-bit quarters out one by one.

The second fix goes further for the octet path. GatherOctets already holds the eight finished words in one __m256i, so it can test them with _mm256_testz_si256 against an alpha mask and blend straight onto dest. That avoids storing to out first and reading them back in WriteWordRow. A simpler option is to keep the two passes and rely on the WriteWordRow check alone. That works, but it keeps the scratch round trip for the bulk of a row.

There is a catch with Clang. PixelLanes.h notes that Clang will not pass eight-lane values from baseline helpers into AVX2-targeted code, so under Clang GatherOctets still stores to out. To keep both compilers behind one interface, GatherWords takes dest as well as out and returns how many leading cells it has already written. Under Clang it returns 0. Otherwise it returns k, which equals octets * 8 when the octet path ran and 0 when octetPairs is empty. Gather then calls WriteWordRow on dest + done and words + done for the remaining width - done cells. The remaining cells keep their own indices in out, so the offsets line up. dest and out are separate buffers, so both can be marked __restrict. The call site in StretchBltFiltered passes the destination row pointer into Gather instead of calling WriteWordRow itself.

Separately, the per-thread cached type check now lives in the image blit file. It remembers the last type_info seen and runs dynamic_cast only when the class changes. I move it into a shared AsMemoryImage header so that StretchBltFiltered and MemoryImage::Blt can use it in place of their own dynamic_casts. Its behaviour is unchanged; only its home moves.

The tests have to show that skipping is invisible. I pull the whole-reduction-versus-reference check into a helper, WholeReductionMatchesTheReference, and add a randomized test. Its sources have wholly transparent patches that keep their colour with alpha 0, and they are wide enough that entire octets come out transparent next to octets that draw. Some rounds use palettised sources, and some draw faintly with small nonzero alpha. The faint rounds check that a group with any nonzero alpha is still blended, that transparent groups leave the destination bit-for-bit, and that the boundary between the octet path and the tail is handled on both source forms.